When a map-block table sits in a folder whose name has an apostrophe in it, for example "O'Brien", reading the stand groups from it breaks. The path is pasted into the SQL statement between single quotes, so the apostrophe ends the literal early. Any folder name should work, including ones with apostrophes. The stand-group loading test should cover this case.

The stand-group loading builds its statements by gluing the table's path between bare single quotes. That covers "select * from '" plus the path in DoplnSkupinyDilcu, the "from '" clause in vytvorOddDilPorSkABlokMapy, and the ALTER/UPDATE heads used on working copies. The sub-compartment value is spliced into the DILEC/POROST condition the same way. An apostrophe anywhere in the path or value makes the statement malformed. I'll route these through LiteralSQL from PodminkySQL, which I expect doubles embedded apostrophes, rather than escaping by hand at each call site. That keeps quoting in one place. It also covers the dil->FDIL comparison, not just the path.

In this test I want the case to go through the real path-building code. The table-driven StandGroupsFromTheMapBlockTable cases get a folder field. The existing cases keep "." as their folder, which keeps them in the fixture root. The new case puts P0110.DBF under a folder named "O'Brien", made with MakeDir before the fixture is written. The expected merged groups should match the POROST case, since the rows are the same. That pins down that only quoting changed, not which rows are picked.